The project's programs each report usage errors, help, version text and exit statuses in their own way, with their own copies of the exit codes and message helpers. Usage errors from the main program should name the program, and all three programs should share one consistent set of exit statuses and messages.

Today main in bessel-recurrence returns a literal 0 after --help and --version and a literal 2 after a usage error. It passes only the complaint to UsageErrorText, which lives in the command-line header along with VersionText and RefusedOptionText. The plot and lab tools meanwhile each define their own kDone, kUsageError and kNoPicture constants, and their own Complain, UsageError or Fail helpers that print to stderr. So the same statuses and texts are spelled out three times, and the versions can drift apart.

I'm gathering this into a shared messages header that holds the exit-status constants, VersionText, and a UsageErrorText that takes the program name explicitly. The main program then passes kProgramName and returns kExitSuccess or kExitUsage instead of bare numbers. I'm removing the old declarations from the command-line header so nothing uses both. A test should check that a bad option still prints the complaint with the program name first and exits with status 2, and that --help and --version still exit with 0.